The html results page has no title of its own and does not say when it was judged. Its entries carry only the JSON record and the dialogue's bytes. I want a page heading, set with --title or else naming the folders and files judged, plus the judging time. Each entry should also carry the dialogue's result classes and whether the reference reached its table, so the page can group and filter dialogues without re-deriving this from the record.

At present Html_Head takes only the report's JSON head and opens the entries array. Html_Entry wraps a record and the base64 bytes. The page script therefore knows nothing about a title, a date, the sixteen result classes, or the reference table. Session already computes m.Groups with Pack_Groups, and Judgement_ has Reference_Table, so the cheapest route is to pass both into Html_Entry. I will write the groups as 16 fixed-width hex digits of the packed value, which the page can slice digit by digit. I will not make the page parse the record. Html_Head gets the title and a std::time_t, which I format with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC". If gmtime_r fails, the date is left empty.

The title comes from the user, so it goes through Json_String and Shown. The whole head then passes through Script_Safe, which now writes every "<" as \u003c instead of only handling "</". That way a title cannot close the script or open a comment. The header needs ctime and suite_analysis.hpp for Packed_Groups. Tests should pin down the hex width, true/false for the table field, the UTC date text, and the escaping of a title containing "<".